The image reader says which protocol state should send each record, so the reading code depends on the protocol and the scanner has to count records by send states. I want image reading to report only what kind of record it read. The download session should decide how each kind is sent. The image code should then stand on its own, apart from the bootloader protocol.

Right now DecodeRecord returns an optional ProtocolState, one of bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8. NextS19Line and NextS20Line hand it straight back in NextLine.sendState. The scanner's CountRecord switches on those states and ends in a catch-all default. The download session calls SetMachineState(line.sendState). So the line reader includes protocol_state.h only to name records. I am adding a small RecordKind in the image layer with FlashSector, WriteBlock and EndOfTable. The record table carries that value instead. I am renaming its entry struct to RecordType so it does not clash with the new enum name. In this file the local changes from sendState to kind, and both the Record and Dropped returns pass it through.

The mapping to bpStateSEND_* lives in one SendStateOf helper in the session. That is where protocol knowledge belongs. I prefer this to keeping ProtocolState and hiding it behind a typedef, because a typedef would not cut the dependency. NextLine's default moves from bpStateNONE to EndOfTable. That only matters when the outcome is not Record or Dropped, and I should check that no caller reads kind there. CountRecord can now list all three kinds with no default, so a missing case would show up as a compiler warning. Tests should check that C1, S2 and S8 lines give FlashSector, WriteBlock and EndOfTable. They should also check that the S20 path returns the kind on a Dropped outcome too, and that the session still sends each record with the matching command.